Test-only reset hooks are scattered and inconsistently named. Some live in engine-facing internal headers as ZNI_Test*, others use ad hoc prefixes such as NetTestReset or ZNTEST_. Engine headers should stop advertising test controls, and tests should reach them through per-module test headers with one naming style.

Right now the draw fixture's ResetDrawEngine calls ZNI_TestResetPopups, ZNI_TestResetFrameGraph and ZNI_TestResetShaders. The last two are declared in render_internal.h next to real engine functions, so the renderer's internal header carries test controls. One of them is also the engine's exit-time shader free. I want render's test hooks in a header of their own, render/render_test.h, named RenderTest_ResetFrameGraph and RenderTest_ResetShaders. The internal header keeps only ZNI_FreeShaderPool, for the exit path. Popups belong to core, so this fixture calls CoreTest_ResetPopups, which probably lives in core/core_test.h since that header is already included here.

Renaming in place would leave test hooks in the engine header, and that is the thing to fix. Every caller has to move at once: the shader-table MT test, the Utf8 and popup tests, the renderer, boot, HTTP and VFS fixtures, and the data cleanup. The fs and net hooks get the same Module_ prefix. The behaviour stays the same, so the existing tests already cover it. They must still build and pass, and each test must still start from a fresh shader pool and frame graph.